The "last seen" text for a computer is hard-coded English: "never", "just now", "N min ago", "N hr ago", "N days ago". Translators cannot reach these strings, and languages with more than one plural form cannot render the counts correctly. The text should go through the app's translation catalogue with proper plural handling, like the rest of the interface that is being made translatable.

Right now Device::lastSeenText builds its result from QStringLiteral pieces. It returns "never" when there is no lastSeen or the moment does not parse, and "just now" under two minutes. Otherwise it puts a number in front of " min ago", " hr ago" or " days ago". Concatenation like this cannot be translated and forces English plural rules. I'll route each string through QCoreApplication::translate under the "Device" context. For the three counts I'll use the %n plural form with the count as the n argument, so each language's catalogue can supply its own plural forms. Device is probably not a QObject, so tr() is not available and translate with an explicit context is the right tool. The detail view model's fallback "never" should use the same context and source text so that both share one catalogue entry. I'll add a translator comment on "never" because the word alone is ambiguous.

The n argument is an int, but ageMs / day is a qint64. A lastSeen far in the past could overflow when narrowed, so I'll cap the day count with std::min at 999,999 before the cast. Minutes and hours are already bounded by the hour and day checks. A future moment gives a negative age, which still falls under the "just now" branch. A test should check the boundaries: exactly 2 minutes, just under an hour and just under a day. It should also check that a very old date yields a sane capped count rather than a wrapped-around one.